The default board's LPC/ISA bridge at PCI 0:31.0 still identifies as Intel device 0x0F1C. It should report device ID 0x5AC0 (vendor 0x8086) so that software probing that function sees the bridge the default board is meant to model.

Today `defaultBoard()` seeds function {0, 31, 0} with dword 0x00 = 0x0F1C8086. The low half is vendor 0x8086 and the high half is device 0x0F1C. Its other dwords set the class word at 0x08 (0x06010000, an ISA bridge), the value at 0x4C and the value at 0x80. Only the device ID is wrong. So the fix is to set the identification dword to 0x5AC08086 and leave the other three dwords and the Super I/O chip at 0x2E exactly as they are. Keeping the whole dword as one literal, as the table already does, is simpler than adding a separate device-ID field.

The bus test that drives CF8/CFC and ECAM against 0:31.0 also uses the old ID. I will switch it to 0x5AC08086 so it mirrors the board, and it should pin both halves: 0x8086 read through ECAM at 16 bits, and 0x5AC0 read through 0xCFE. Anything else that still compares against 0x0F1C, such as firmware probes or fixtures, probably needs a look too.